The helper that trims blanks from strings is reached in several different ways across the grid engine, the SQL parsing helpers, the select extractor, the dataset filter code and the search dialogs. Some files pull it in through a file-level using-declaration and others spell out the namespace at each call. That mix makes the code harder to read and keep consistent. Every call site should reach the helper the same way, under one name that follows the project's PascalCase free-function style. Trimming behaviour must not change anywhere.

Today the blank-trimming helper lives in the sqltext namespace as trimBlanks. In this grid file, as in the SQL statement helpers, the select extractor and the search dialog helpers, a using sqltext::trimBlanks declaration sits near the top and the calls are unqualified. In the dataset code (SetFilter, rebuildView) and in the column dialog, the calls are written out as sqltext::trimBlanks. So one helper is reached in two ways. Its lowercase name also clashes with the surrounding code, which uses PascalCase names such as FieldIndex, BuildWhereClause, ListFieldNames and KeyFieldPrefix.

I want one spelling everywhere: a free function TrimBlanks, called without qualification. It probably lives in a shared header that these files already include, but I still need to check that every translation unit touched here sees its declaration without the using-declaration. Once the unqualified name resolves in every file, I can drop the using-declarations entirely. Keeping the per-file using-declarations under the new name would only spread the duplication. Qualifying every call would make the long conditions in BuildWhereClause and LimitKeyCondition harder to read. The other sqltext helpers these files use, upperSameLength and isPlainNumber, stay qualified as they are. Only the trimming helper changes.

The key requirement is that TrimBlanks trims exactly the way sqltext::trimBlanks does. Many decisions rest on it. THideSearch::add falls back to LIKE when the operator is blank. CheckConfigPrerequisites rejects a blank form name. FindFieldInFilterList returns false for a blank title. AddSearchParam and SearchColumn treat a blank otherColumn as "no other column". CleanObjectsFilters treats a blank field name as "all". In RunSearch, HideSearch.OrderBy() both gates the ORDER BY and supplies the trimmed text appended to it. LimitBeforeOpen compares the current SQL with SqlOriginal after trimming, so the blanks a previous LIMIT left at the end don't defeat the comparison. If the new function trims a different set of characters, any of these could quietly change direction.

Some details have to survive the rename untouched. In add, the operator is still stored as the original op, not its trimmed form; only the emptiness test uses the trimmed value. The comparison of the select list against "*" in BuildWhereClause needs the same trimming, otherwise the alias prefix stops being applied. In the SQL helpers, ListFieldNames uses trimming to drop empty entries, and CleanSQL uses it before collapsing double spaces. I am not changing any of that logic, only how the helper is named and reached.

Beyond the files already in hand, I need to search the project for any remaining sqltext::trimBlanks or using-declarations so nothing is left behind. I also need to decide whether the old name stays as a forwarding wrapper or is removed. Removing it is cleaner, as long as the search comes back empty.

Tests should pin down the trimming contract rather than the rename. Whitespace-only input must count as empty. Leading and trailing blanks must be stripped while inner ones are kept. A blank operator must default to LIKE while a non-blank one is stored unchanged. RunSearch must emit ORDER BY with the trimmed HideSearch order. The LimitBeforeOpen comparison must still match when the SQL differs from SqlOriginal only by trailing blanks. ListFieldNames should skip blank segments between semicolons.